When a limiter identifies itself, its firmware version and type are counted into the checksum and then thrown away. The main window cannot tell the user which limiter and firmware are on the port. The reply parser should keep both values so they can be shown, and the fuzz harness should keep checking the parser's bounds.

The fuzz entry point builds a ReplyParser from one of four reply kinds and targets made of device, table, clock, an advance counter and an empty blink callback. It then steps the parser through the input bytes, treating a zero byte as a read that got nothing, and checks that LastUpdatedBy stays within OperatorNameLength and that advances never exceed the input size. The targets are gaining an optional DeviceIdentity pointer, which the parser fills during IdSkip. The first four characters go into Firmware and the next three into Model. So the harness should pass a real identity object, so the new write path gets fuzzed and is not skipped by the null check.

The useful invariant is that Firmware holds at most four characters and Model at most three. Those limits match IdFirmwareLength and the seven-character IdSkipLength. They only hold if the identity is cleared each time IdText matches, because a stream can hold several identification replies in a row and would otherwise keep appending. The parser resets the identity on that transition, and the fuzzer is where that reset gets exercised. The random-input unit test keeps passing a null identity, so the path without an identity stays covered there.